SolverGauss reports a meaningless relative residual when the right-hand side is very large or very small. Once the squares of b's entries overflow or underflow the working precision (around 1e30 or 1e-30 in float, 1e170 or 1e-170 in double), the reported relres stops matching the x that is returned. An exact solve should report its small residual at any scale of b. A singular block, where the solver returns x = 0, should report exactly 1. Callers use relres to judge convergence, so an inf, NaN or 0 here misleads them.

I believe SolverGauss forms relres as a ratio of 2-norms, and probably from plain sums of squares. That works for ordinary data but breaks at the extremes. With b = 1e30 in float every square is infinite, and with b = 1e-30 every square flushes toward zero. The ratio then comes out as inf/inf, 0/0 or an unrelated 0, whether the solve was exact or returned x = 0. The ParMatrix normL2 already guards against this, but only inside its own file: it takes absSum(x, 2), keeps the root when the sum is normal and finite, and otherwise falls back to rescaledNormL2. That fallback scales by abs_max and calls scaled_square_sum.

I don't want to copy that anonymous-namespace helper into the solver. I'll move the scaled 2-norm into a shared kernel, kernels/VectorNorm.h, so that ParMatrix and the solver compute norms the same way. While moving it I also want to drop the fast path. A sum of squares can be normal even when each square is subnormal, and rounding each square to the subnormal grid has already thrown digits away. So normL2 should always go through the shared routine. A ParMatrix test can pin this: vectors of 2^-k·y whose norm must equal 2^-k times the norm of the ordinary-sized copy, bit for bit. Adding Complex<float> to that suite covers the remaining combination. Complex division by a divisor whose squared modulus leaves the range needs the same scaling treatment, and I'll test that alongside, while checking that ordinary quotients keep the plain formula bit for bit.

For the solver I want a well-conditioned matrix with a known structure: the 5-point Poisson matrix on a 12×12 grid with b = t·(1, …, 1). For the singular variant I drop row 6 entirely, which should make the solver return x = 0 with iters 0. In that case the residual is b itself, so relres must be exactly 1.0, not NaN. This only holds if the numerator and denominator norms go through the same scaled routine.

For the regular cases I'll assert iters == 1 and relres ≤ 1e-5 in float or 1e-12 in double. I'll also check trueRelres against the same bound, so the reported value cannot pass on its own. The scales are 1e±30 for float and 1e±170 for double, so the squares leave the range while t itself stays representable. I'll capture stdout so the solver's printing stays quiet.